The sales, invoices and order-list date filters each decide on their own whether a --from/--to value is a YYYY-MM-DD date, so the same text might be accepted in one place and rejected in another. All of them should follow one shared date rule.

Right now runSalesCommand checks --from and --to with a local isDay. That helper asks whether salesPeriodOf(text, SalesPeriod::Day) gives the text back unchanged, which is an indirect way to ask whether something is a date. The invoices command and OrderListPane each keep their own character-by-character isDay, and isDateOrEmpty elsewhere repeats the salesPeriodOf trick. Whether these versions agree on odd input depends on salesPeriodOf, which is probably not what anyone wants a validator to rely on.

I'll drop the local helper and call isDayText from common/Dates.h. The same goes for the other copies, so the rule lives in one place. The error message and the empty-means-unset behaviour stay as they are. A test should run sales and invoices with the same values: a valid day, a wrongly shaped string and an empty value. It should check that both commands accept or reject each one the same way.